The shared test helpers lack a way to build the expected picture of a compound image: equal one-colour cells laid out row by row over a background, with some places left empty. Tests therefore colour pixels by hand, which is verbose and easy to get wrong. The helpers also still carry a signal-waiting routine and a binary-folder lookup that nothing needs any more. Tidy the helpers so compound expectations are declared in one line.

Right now the test utilities can make one flat image (MakeImage) and write it to disk, and that is all they offer for building images. A test that checks a compound, such as the tesscli two-by-two case, builds the expected QImage pixel by pixel in nested loops, with the cell offsets worked out by hand. I want a helper that takes a cell size, a column count, a list of colours and a background colour, and returns the whole grid. I'll fill the background with MakeImage and paint each cell with QPainter::fillRect rather than loop over pixels. An invalid QColor marks an empty place and is skipped. The row count rounds up, (cells + nCols − 1) / nCols, so a short last row still gets its own height. Cell i sits at column i % nCols and row i / nCols. With that, ExpectedTwoByTwo becomes a single call with red, blue, an invalid colour and green.

While I'm in here, WaitForSignals and BinaryDirectory no longer have callers, so I'll drop them along with the QDeadlineTimer and QSignalSpy includes. I still need to check that no other test uses them or Sandbox::IsValid. A test should confirm that the compound comparison still passes, with the empty cell left white.